When I stop a slow connection while switching databases, the result is a mess. An error box pops up as if something failed, the action carries on and tries the second connection anyway, and the shown database name can end up not matching what the connections point at. A stop should quietly end the whole action and leave everything consistent, so the next attempt just works.

Today `SelectDataBase` closes and re-points `m_database`, opens it through `openReporting`, and only then updates `m_currentDataBase`, emits `currentDatabaseShown`, and re-points `m_usersDatabase`. `openReporting` catches every `db::DbError` and shows an error box. So a user stop is treated as a failure and then swallowed, and the second connection still gets opened. If I only let the stop propagate, it would escape after the first connection was re-pointed but before the label and `m_usersDatabase` changed, leaving them out of step.

My plan is to rethrow from `openReporting` when `db::isStopped(e)` is true, so the stop reaches the outer guarded handler. I expect that handler to show a notice rather than an error box, which I still need to confirm in `ui::guarded`. In `SelectDataBase` I close and re-point both connections first, update the name and emit the signal, and only then open them. After that reordering, a stop at either open leaves the label and both connection strings agreeing, and a later open uses the new database. Real failures still show the box with the masked connection string. A test should check that a stop during the first open leaves both connection strings and the label set to the new database, that the second open is not attempted, and that no error dialog appears.